Code that counts or visits cart entries in a linked list repeats the same hand-written node loop with casts. The loops also disagree on whether they check for a null node. Counting a cart's parts before writing it should read as plain range code, and its result should not change.

Today DbWriteCart counts the parts it will write by walking YaroNode pointers from first->link until NodeIsEnd. The walk stops early once total reaches max, but only when max is positive. If nothing is counted, it returns 0 before the index lookup. The same kind of walk appears in the manager, the store, the handler and a test, several with their own cast. Some of them check the node for null and some do not. I want every one of them to use the typed list range instead, so that counting becomes std::ranges::distance over the entries.

Here I take the full distance and then clamp it with std::min when max > 0. Otherwise I keep it whole. That gives the same total as before, but the walk always runs to the end of the list instead of stopping at max. Cart lists are short, so I accept that. I narrow the ptrdiff_t result to int as before. An empty chain still gives 0 and the early return. Whether the range handles a null first node the way the null-checking loops did still needs a look. A test should write a cart with max below, equal to and above the part count, and with max 0, and check how many parts are written.